Every block cache reserves the full slot table (enough to hold a 64 MiB table) even when the file is tiny, so opening many small tables wastes memory. The cache should be sized to the file it serves, capped at the current maximum.

Right now the BlockCache constructor builds slots_ with kSlots (16384) entries no matter how big the file is. A table of a few records still pays for sixteen thousand Slot structs. I want the slot count chosen at construction from the file's current size: one slot per 4096-byte block plus a small margin, never more than the old 16384, which becomes the maximum. Computing that needs file.Size(), so the constructor moves out of line. Both Load and Write compute the slot index as block modulo the slot count, so they must index by slots_.size() instead of the constant, or they will run past the end of the smaller table.

I am not adding resizing when the file grows. The cache is direct-mapped, and every slot records which block it holds, so a cache that is too small only causes more evictions and stays correct. An empty file still gets the margin of 16 slots, and the modulo never divides by zero. Tests should check that a small file gets a small cache, and that reads and writes at offsets past the file's size at construction still return the written bytes. They should also check that a large file is still capped at the maximum.